When a raw file's lines end in a Ctrl-Z, the header pass that reads the file in pieces does not see those lines as the line reader does, so its counts and records can disagree with the main read. Both passes should see the same lines.

In `LineGate::PieceLines::next` the text from `NextLine` goes straight into `line.text` and into `RecordOfLine`. The Ctrl-Z is still on it. The reader's own lines end at a Ctrl-Z (`LineReader::endAtCtrlZ`), so the piece pass classifies different text. A last, unended line carrying a Ctrl-Z can then look like a full record to one pass, and like a cut-off code or a cut-short comment to the other. I strip an ending Ctrl-Z right where the piece line is taken, before numbering and classifying it. Doing it inside `RecordOfLine` would also change that function's other callers. Doing it at the line source keeps `line.text` and the record consistent with the reader.

While here, I drop this file's local `IsComment` helper. The shared header now offers `IsCommentKind`, which covers the same plain comment and value comments, and the cut-short branch in `next(GateLine&)` calls it.

A test should feed a file whose last line ends in a Ctrl-Z, with and without a line end. It should check that the piece pass's header counts match those the reader produces, including the case where stripping leaves a lone record code.